Every answered request costs more than the query itself. After each request the session restarts both its idle timer and its database-release timer. On a plain connection, writing an answer through the socket object wakes the event loop twice. Clients that send many small requests pay for this on every one. The idle limits, the transaction limit and the database release must keep their current meaning and their close reasons. A request's result must also count against the server-wide budget for results in flight, and that share must be given back when the request ends.

Today `start` wires two single-shot timers. `m_idleTimer` closes the session with "transaction left open too long" or "idle too long". `m_releaseTimer` calls `releaseDatabase` and emits `databaseReleased`. After every request, `armIdleTimers` restarts the idle timer with the transaction or idle limit. It then stops the release timer inside a transaction or restarts it outside one. That is two timer restarts per request. In `send`, each frame goes into `m_socket->write` and then `flush`, so even a small answer that the kernel could take at once passes through the socket object's buffer and costs extra trips through the event loop.

I want one timer that a request does not touch in the usual case. A request only records `m_lastActivityMs` from a `QElapsedTimer` started in `start`. It moves the timer only when none is running or the new deadline comes sooner than the one already set. That happens when a transaction has just begun and the transaction limit is the nearer one. When the timer fires, `checkIdle` measures the real idle time since the last activity. If the current limit has passed, it closes with the same two reasons as before. If the session is outside a transaction and the release time has passed, it tries the release. Otherwise it schedules itself again for the next deadline. `nextIdleCheckMs` works out that deadline: the transaction limit inside a transaction, and otherwise the sooner of the idle limit and the release time while the release is still ahead. `scheduleIdleCheck` keeps the absolute target and starts the timer for at least 1 ms. I could instead keep two timers and only skip restarts, but one timer with a measured idle time is simpler. It also drops `m_releaseTimer` from the constructor and from `shutdown`.

Some edge cases need care. When a transaction ends, the timer may still be set for the earlier transaction deadline. It then fires early, finds the idle limit not yet reached, and reschedules, which is harmless. If the release time is longer than the idle limit, the `std::min` picks the idle limit. Both `armIdleTimers` and `checkIdle` return early unless the state is `Ready`, so a session that is closing is left alone.

For sending, I write straight to the descriptor with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. I do this only without TLS and only when `bytesToWrite()` is zero, so ordering with bytes already queued is kept. A failure counts as zero bytes sent. Whatever was not sent goes to `m_socket->write` and `flush` as before, so partial writes and errors still surface through the socket. The back-pressure check at the top of `send` stays in place.

`run` also opens a `resultbudget::Scope` next to the client watch. While the request runs, result meters can take steps from the shared budget that the server sets from `maxResultsInFlightBytes`. The scope's destructor returns them even when the runner throws. The share a request has taken is thread-local, so this probably relies on `run` executing the whole request on one thread, and that still needs a check.

Tests should pin down several things. A session that gets steady requests closes only after the idle limit has passed with no activity. An open transaction closes at its own limit with its own message. `databaseReleased` is emitted once after the release time outside a transaction and never inside one. Large answers that send only partly arrive whole and in order, and TLS sessions behave as before. After a failing or oversized request, the budget comes back to its total.